The hostile-transport tests are noisy with boilerplate. Every caller of the raw request builder passes the body and then its own length, so the length is computed twice and can drift from the body. The timed-out-call test also builds its client and fetches service content by hand, while other tests already go through shared helpers. I want these tests shortened to use the existing shared helpers and to make the request builder always send a Content-Length that matches its body.

Right now Post takes a body and a separate contentLength and writes that number into the Content-Length header. Every call site passes the body's own size: StalledClientsAreDropped even builds Call("RetrieveServiceContent") twice to get it, and ClientVanishingDuringACall stores the call in a local only to read its size. None of them sends a deliberately wrong length, so the extra parameter only invites mistakes. I'll have Post compute std::to_string(body.size()) itself and drop the second argument. If a mismatched-length test is ever needed, it can build its own string.

TimedOutCallIsNotSentAgain builds a Transport::HttpClientAdapter from options, gets a ServiceInstance stub from server.instance, and calls RetrieveContent into a local it never checks. Served::Connect and Served::ExpectContent probably already wrap this setup elsewhere. I'll use them, passing the customized options so the 300ms readTimeout still applies. I need to check that Connect accepts a ClientOptions and returns something that dereferences to the instance ExpectContent expects. I also need to check that instance->RetrieveProductComponents still resolves on the returned handle. ExpectContent probably also asserts the content, which is a small gain over the unchecked local.

Nothing about what the tests check should change. StalledClientsAreDropped still slices the same request at 40 bytes and size minus 40. The vanishing-client test still sends a full RetrieveProductComponents request. The timeout test still expects RequestCanceled. I also need to search for any other Post callers and update them to the one-argument form.